The comments in the workers header, and the one on build_workers, say in several wordy lines what could fit in one or two. I want them tightened to the same meaning with fewer words, so the headers read quickly and stay easy to maintain, with no behaviour change.

The header's opening comment spends five lines on a few facts. Phases run as numbered tasks on threads, and the caller is one of the workers, so a thread that fails to start costs one worker rather than failing the build. Tasks are taken in order from a shared counter, so a long task blocks no other. Phases run one at a time, from one thread, never from inside a task. The comment on start_workers and the one on build_workers in the other header are padded in the same way. I'll compress all three and keep every claim. The details I'm letting go are that the threads are POSIX threads and that they start once and stay until exit; the latter is a lifecycle fact, and the start_workers comment still covers starting them ahead of the first phase.

This touches comments only, so no code, signature or behaviour changes. I should check that the shortened build_workers line still says the count is the usable cores, capped by MAX_WORKERS and memory limits, unless the plan sets it. A compile is enough to confirm nothing else moved. There is no runtime behaviour for a test to pin down.